The `__repr__` for `Session` and `Vault` is registered inside helpers that deal with other concerns: session lifetime, and the vault's `path` property chain. It should be set up once by each class's top-level binding function, after all groups of methods, so each helper covers only its own concern.

In `bind_lifetime`, `__repr__` is chained onto the end of the context-manager definitions, right after `__exit__`. So whoever reads or reuses the lifetime binder also gets the representation, which has nothing to do with lifetime. `bind_vault` does the same: it tacks `vault_repr` onto the `path` property chain, before `bind_wallets` and `bind_keys` run. I want both classes to follow one pattern. `bind_session` builds the class and then calls `bind_lifetime` and `bind_signing`. `bind_vault` sets up the class and then calls `bind_wallets` and `bind_keys`. Each should register `__repr__` itself once those helper calls return.

Moving `__repr__` into `bind_signing` would repeat the same coupling, so the top-level function is the right home. To do it, I end the `__exit__` chain with a semicolon and add `session.def("__repr__", &session_repr)` in `bind_session`. I make the matching change in `bind_vault`. `session_repr` and `vault_repr` stay as they are. The one visible side effect is probably that `__repr__` now sits after the signing and wallet/key methods in definition order, which may reorder generated stubs. A test should check that `repr()` of a `Session` and of a `Vault` still returns what those repr functions produce.